Today, when observed lines are dropped because the calculation lacks one of their levels, the fit counts them nowhere. The account of what became of each observed-lines file's data lines therefore misses them. Such lines should be counted as passed over for a missing level, so the per-file tally adds up.

Today PassOverMissingLines walks `lines` from `first`. It asks `missing` what the calculation lacks, and each line with a non-empty answer goes to `passedOver` with that reason. The kept lines are compacted and the count removed is returned. Nothing else hears about these lines. The file's ObservationCensus already counts data lines as used, unmarked, of other polyads, or above a J limit. A line read as used but then dropped here still counts as used, so the totals are wrong. I add an optional `ObservationCensus* census`, defaulting to nullptr in the header so existing callers keep compiling and behave as before. When it is given, each passed-over line calls `census->Unuse(&ObservationCensus::passedOver)` and increments `missingLevels`.

This mirrors what the new PassOverLinesOfMissingLevels does in the loader. I use a nullable pointer rather than a required reference because not every caller has a census. Callers that do have one still need a look to pass it along. A test should check that, with a census, used falls and passedOver and missingLevels rise by the returned count. With nullptr, behaviour should stay unchanged.